Once I press the left button to putt, the force starts building and nothing can stop it: whatever I do, releasing the button putts the ball. A putt started by mistake or aimed badly still costs a stroke. I want to be able to call off a putt while the force is building, with the right mouse button or with Esc. Afterwards the game should be back to aiming, releasing the left button should not putt, and the next press should putt as usual.

Right now mousePressEvent in GameView only reacts to the left button, which calls controller_->beginCharge(). A right-button press is ignored, so the charge keeps building until the left button is released and the ball is putted. Esc is already bound to GameCommand::NextPosition, but that action is only enabled while the ball is rolling, and it only hurries the running ball. So during Charging, Esc does nothing.

I'll use the controller's cancelCharge() and call it from two places. A right-button press calls it. The NextPosition handler calls it first when the controller is in Charging, and returns without touching the ball. updateActions has to enable NextPosition when the state is Charging as well as when the ball is rolling; otherwise the shortcut never fires. I'd rather reuse the existing Esc action than add a separate key handler, because two bindings for Escape would be ambiguous. It's worth adding a comment that Esc also calls off a putt.

The tricky case is that the left button is usually still held when the charge is cancelled. Its later release must putt nothing and must leave the view in Aiming. That is something the controller's release handling has to respect, and I still need to check it. The test should cover both routes. For each, press left and wait until the force builds past a threshold. Then cancel, check that the state is Aiming, release left, and check that StrokesOn(0) is still 0. Finally, confirm that a fresh press and release still putts, which gives a stroke count of 1.